Every change poll costs a trip to the API's own thread and a database check of the token, even when the same client polls again on a connection it keeps alive. That limits how many pollers the server can carry. Repeat polls on a kept-alive connection should be answered more cheaply. They must still show a moved counter at once and refuse a token that ended at once.

Today every request, polls included, goes through Api::handle on the API's thread. The network threads hand the request over and wait. For a change poll that means validating the token against the database and reading the counter every time, though the answer almost never differs. I want the network threads to answer a repeat poll themselves through a const, thread-safe answerFromMemory. It returns false and leaves the request to handle() when it can't answer. HttpRequest gains a sequence count, so a connection's first request always takes the full path. Only later polls on that connection use a token that was checked against the database lately and the counter as last read.

The risk is staleness. If another writer adds an appointment, changes a password or deletes a user, memory must not answer with old state. So a QTimer, m_memoryRefresh, drives refreshMemory(). It compares the database's data version with m_dataVersion, which starts at -1 so the first pass always loads. On a change it forgets the cached callers and renews the counter. Caching per connection in the network layer instead would spread invalidation across threads, so I keep it in one CallerCache owned by Api. A test should poll on one kept-alive TLS connection and check that a moved counter shows, and that a token that ended is refused, right after each kind of change: an appointment added, a password changed, a user deleted.